The back end's time zone report gets the biases wrong for some zones. It always gives a daylight shift of one hour, so a zone like Lord Howe, which shifts by 30 minutes, is reported wrongly. A zone whose daylight time is its winter time and falls behind its standard time, such as Dublin, is also reported wrongly. Clients that rebuild local times from these numbers then show the wrong times. The standard bias, daylight bias and both abbreviations should be the zone's own, as the tz database gives them. A zone that has no daylight time should report daylight bias 0 and no daylight name.

Today `backEndTimeZone` calls `localtime_r` once, only so that the C library fills in its globals. It then reads the names from `tzname`, the bias from `timezone / 60`, and the daylight bias as a flat -60 whenever `daylight` is set. Two things are wrong with that. The -60 is made up, so a 30-minute shift and a daylight time that sits behind standard time both come out wrong. The globals also describe the zone only loosely: `daylight` says the zone has a daylight rule at all, not that daylight time falls in the period we care about. How the C library fills `timezone` and `tzname` for a zone whose daylight time is the winter one needs a look, and I would rather not depend on it.

Per-moment data is more reliable. `localtime_r` fills `tm_isdst`, `tm_gmtoff` and `tm_zone` for the instant asked about. My plan is to step forward from now one day at a time, for up to 366 days, and keep the first standard reading and the first daylight reading. I stop early once both are found and skip any day where conversion fails. The bias is then `-standard.offset / 60`. The daylight bias is the difference of the two offsets in minutes west, so Lord Howe gives -30 and Dublin gives +60. Stepping a day at a time could only miss a daylight period shorter than a day, which I accept.

Edge cases matter here. If the zone has no daylight time in the coming year, the daylight bias is 0 and the daylight name is empty. If it keeps daylight time all year and no standard reading turns up, I treat the daylight reading as the standard time. The name still comes from TZ when that is set, and falls back to the standard abbreviation otherwise. `standardBias` stays 0. I keep `TimeConversion` in a scope around the conversions only. The file also needs includes for `getenv`, `std::string` and `std::swap`.

A test should switch TZ through several zones and check bias, daylight bias and both names for each. New York and Berlin cover the ordinary one-hour shift, Kolkata a zone with no daylight time, Lord Howe the 30-minute shift, and Dublin the daylight time that falls behind standard time. The test should check that each zone's file is installed and restore the previous TZ when it finishes.